Checking again for a name that a cache already remembers as a miss costs more than it should. The thread's memo of its last hit holds a string, so every access builds thread-local state and may allocate. The lock-free repeat check should cost almost nothing. It must still never answer for a different cache or generation.

Right now `Recall` looks up the thread-local `recalled` array, four slots picked by `id_ % kRecalledSlots`. Each `TRecalled` holds a `std::string`, so the array is not trivially constructible. Every access therefore goes through thread-local initialisation, and `Memorize` assigns the string, which can allocate. The memo is also compared with the case-insensitive `Equal`. I want the memo to be plain bytes: a cache id, a generation, a one-byte length and a fixed buffer of `kRecalledLength` (31) chars, compared byte for byte. Names longer than the buffer are simply not kept. A name written in a different case misses the memo and takes the locked path, which still finds it through `last_` or the table, so the answer stays the same. Only the fast path changes. I move the thread-local into a private static `Memo` and split out `RecallLocked`, so that the struct can stay private and only be declared in the header.

Slot 0 means empty, and that is sound because ids start at 1. Several caches share a slot, and a destroyed cache's id is never reused, because the next cache gets a fresh id from the counter. So a stale memo cannot answer a new cache. The test should make nine caches so some share slots. It should remember a name in one cache and confirm no other cache recalls it. It should check that a lookup in a different case still hits in the first cache. Last, it should confirm that a cache made after the first is destroyed does not recall the name.